The flasher now accepts usb:VID:PID[:SERIAL] patterns in place of port names. The exit-code help still describes usage and port-open failures only in the old terms. A user who gets one of those codes from a pattern run cannot tell why. The help text should say what each code means for a pattern that matches several devices or none.

The kCodes table pairs each exit code with the line the help prints. Right now ExitUsage reads only as wrong or missing options, and ExitPortNotOpen as a port that did not open. Port resolution now has three new failure kinds. A usb: pattern can match more than one device, and that is ambiguous input, so it belongs with usage errors. A pattern can also match no device at all, which to the user is the same as the port not opening. A malformed pattern is probably a usage error too, but I should check the exit code the run gives when resolvePorts returns false for it before I widen the ExitUsage text.

I am folding these cases into the existing codes rather than adding new ones. Scripts already test these values, and a new number would break them for no gain. Both texts get longer, so I am splitting the ExitUsage entry over lines the way ExitInterrupted already is. A test should pin down the help output for these two codes. It should also confirm that a pattern matching two devices returns ExitUsage and that a pattern matching no device returns ExitPortNotOpen, so the help and the behaviour stay in step.